Catalogue files run to megabytes, and working with them through the text helpers is slow: each section read makes a full copy, and saving reworks text that is often already in CR LF form. When a save fails, the caller gets only false, with no reason to show the user. Large catalogues should load and save quickly, and a failed save should say why.

Today ExtractSection hands back a std::string, so pulling a section out of a multi-megabyte text copies it in full. SaveTextFile always splits the text as LoadTextFile does and writes each line with CR LF, even when the text already has that form. I will add SectionContent, a string_view into the caller's text with the same content; the caller has to keep the text alive. I will also add IsCrLfText so a writer can tell when no rework is needed. The rule: every line, the last one included, ends in CR LF; there is no lone CR or LF; and there is no NUL or Ctrl-Z, since those end a text early for the readers. Empty text passes.

I plan to scan IsCrLfText 16 bytes at a time, so the tests must put CR, LF and CR LF across block edges and at block starts and ends. They should also check random texts against a plain byte-by-byte reading of the rule. SaveTextFile gains an optional error out-parameter that defaults to nullptr, so existing callers still compile. On failure it fills in the reason, such as "Not a directory", and leaves the old file as it was. FindAtCharStart also needs a faster search, because section markers are found through it.